Opening a medical record document that lives on a network share only works if that share is already mounted on the machine under the Login.INI [LOCAL] SHAREROOT directory, or "/mnt" when that key is missing. On workstations where nobody mounts the hospital share, fetching fails even though the database holds the server, share and account. When no share root is configured, the panel should reach the share directly over SMB with the configured account. It should still show "连接服务器失败！" when the server cannot be reached. Setups that do set SHAREROOT should keep using their mounts.

Right now ShareMountRoot reads SHAREROOT from the LOCAL section of Login.INI and falls back to "/mnt" when the value is empty. The panel constructor always builds a MountedShare on that root. So every network-share fetch assumes an operating-system mount that someone set up beforehand. The user and password from the share configuration reach connectShare, but a mounted share has no real use for them. A workstation without the mount simply cannot open those documents.

I want two backends behind the existing ShareAccess interface. The empty SHAREROOT becomes the signal to choose between them. ShareMountRoot stops inventing "/mnt" and returns the trimmed value, possibly empty. A new DefaultShareAccess returns a MountedShare when a root is set and an SmbShare otherwise, and the panel constructor calls it instead of building MountedShare itself. This changes behaviour for sites that relied on the implicit "/mnt" default: they now need to write SHAREROOT explicitly, and I should note that for deployment. I prefer this to adding another INI switch, because a configured mount root already expresses the intent clearly.

SmbShare wraps libsmbclient. I keep the library types out of the header with a private Context struct held by unique_ptr, and the class is non-copyable. The credentials live inside that heap-allocated Context, and their address goes to the library as option user data. The auth callback copies them into the library's buffers. CopyText clamps to size - 1 and always terminates, and does nothing for a non-positive size. I turn off automatic anonymous login so that a bad account fails instead of silently trying a guest session. I also set a 10000 ms timeout, because the panel waits on this call. connectShare first drops any previous context and then initialises a new one. It proves the share is reachable by opening and closing its directory, so a dead server surfaces at connect time and produces the existing "连接服务器失败！" path. disconnectShare frees the context and resets it, and the destructor calls it.

urlOf is the fiddly part. I turn backslashes into slashes and split on them, skipping empty parts, which absorbs the leading double backslash. Each segment is percent-encoded on its own and joined under "smb:/", so the server ends up right after "smb://". Per-segment encoding matters: blanks, Chinese names and characters like '#', '?' and '%' must not be read as URL syntax.

exists uses stat and accepts only regular files, so a directory with the document's name does not count. copyTo reads in 64 KiB chunks into a QSaveFile. A read error or short write stops the loop and returns false, and the file is committed only on a clean end-of-file. That way a partial copy never replaces the target, which matters because the caller retries the copy. Without a context, both exists and copyTo return false.

For tests, the constructor takes a port, where 0 leaves the library's default ports. That lets a test grab a free loopback port from a QTcpServer, close it, and point SmbShare at 127.0.0.1. The test then checks that showDocument opens nothing and shows exactly one "连接服务器失败！" message. A data-driven test should pin urlOf down: a plain file path, a path with a blank and Chinese characters, and one with '#', '?' and '%'. The build also has to link libsmbclient.